Static objects currently keep thirteen lightmap tables sized per [row][object], like the drawing tables, although ten of them (the bounds, size and atlas position from g_StaticLightmapMinX through g_StaticLightmapAtlasY) are not per-point data. Every reallocation and every object insertion has to carry them along. Only the polygon's lightmap and the per-point U/V should remain as point tables, so there are nineteen instead of twenty-nine, and the tests that check table shapes after insertions must agree.

Today ForEachStaticPointTable visits twenty-nine tables, and its comment says so. Those are the fifteen drawing tables, the texture paths and thirteen lightmap tables. ReallocateStaticPointTables frees all of them and resizes them to rows x columns. The lightmap build work is moving into the window class's own members (PrepareLightmaps, FinishLightmapBuild, UploadLightmapTexture and the rest). Once it is there, the ten per-lightmap values no longer need to sit in the point-table grid. I am taking them out of the visitor and correcting the counts in its comment and in the header comment for ReallocateStaticPointTables. Other code that still reads the ten globals, and their declarations, needs a look so nothing depends on them.

In this test file, AllPointTables lists a ShapeOf entry for every point table, and it has to match the visitor exactly or the shape checks will misreport. So the ten entries go here as well, and g_StaticPolygonLightmap, g_StaticPointLightmapU and g_StaticPointLightmapV stay. FillTablesAsAfterInsertions seeds g_StaticLightmapAtlasY[1][1] with 40, and that table is going away. I still want one lightmap table seeded so the test covers the lightmap group, so I am putting 0.25 in g_StaticPointLightmapU[1][1]. The test should probably check that all nineteen tables have the same shape after insertions and reallocation, and that the seeded lightmap cell is carried through like the drawing-table cells.